The kernel tests and the engine tests each carry their own copy of the code that loads the Duvex plug-in library and finds its CreateEngine entry point. The two copies are identical, so any change to how the plug-in is found has to be made twice and can drift. The tests should share one loader, and their behaviour should stay as it is now.

Right now KernelSession.cpp has a file-local DuvexEntry in an anonymous namespace. It reads SORVALY_BIN_DIR, falling back to ".", and opens RELEASE_Duvex.so with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up kCreateEngineSymbol with dlsym and caches the result in a function-local static. The engine test source has the same body in namespace enginetest. I'm moving that body into a shared testsupport::DuvexEntry declared in DuvexPlugin.h. The kernel session then calls it by its qualified name, and the engine test header brings it in with a using-declaration, so DuvexTest::SetUp keeps calling plain DuvexEntry unchanged. I prefer that to a second wrapper function.

Both test files can drop their dlfcn.h and cstdlib includes. The shared source needs them instead, and it also needs gtest for ADD_FAILURE, which is probably already linked into the test support code. Because the static cache stays inside one function, a program that links both suites loads the library once. It is worth checking that each suite still fails cleanly, through its null-pointer assert, when the .so is missing.